The about window shows no program version, and a failed sign-in on the login screen pops up a separate message box that has to be dismissed. Users want the version shown in the about window. They also want the reason for a failed sign-in shown inside the window itself, so checking the version and retrying a login both go more smoothly.

Today TAboutBox in about mode shows Label1 and Label2 across the full grid width, with nothing giving the version. In login mode, a user name that is not registered, whether typed at the combo box or found when clicking login, goes through ShowMsg with the "InvalidUser" text, which opens a modal message. I add a free function ProgramVersionText that formats major.minor. It appends the language's "Release" string with the patch number only when the patch is above zero. I expose it in the header so other captions can use it too. The version goes in a right-aligned label beside Label2 and is hidden in login mode.

For failures I add lbMessage, a red, word-wrapped label that starts hidden and sits in its own grid row above the buttons, which move down a row. A private showFailure helper sets its text and replaces the ShowMsg calls at both sites. The three-failure count goes up as before. Tests should check that no message box appears and that the label shows the text.